Every drawing of a figure currently commits a write to its layout row in the G0 table, even when nothing in that row has changed. A redraw at the same size rewrites identical values and costs a disk write for no reason. A drawing that leaves the row exactly as it was should store nothing. A drawing that does change the row should still commit it, visible to other connections, whichever way the drawing ends.

Today LAYOUTSCHREIBEN only opens a Transaction on the figure's connection in its constructor. ENDE, also run from the destructor, always calls Commit and swallows any std::exception, relying on the next drawing to write again. Nothing compares the row's state, so an unchanged redraw still commits. To tell "changed" from "unchanged", I capture the figure's G0 row, selected by ESPIDW() and the figure number, as a list of field value lists when the object is built. In ENDE I read it again and roll back when it equals the snapshot. This needs the figure number, so the constructor takes bild, stores g0 by reference, and every caller has to pass bild; those call sites still need a look. The header also has to change: the new constructor signature, the new members, and the includes for QList and QVariantList. I compare the whole row rather than tracking individual DVTS calls. That way every path that writes the layout row is covered without touching each writer.

Edge cases: if the first read throws, I store a sentinel snapshot that cannot equal a real row, so the end always commits. If the second read throws, the existing catch leaves the transaction uncommitted, matching the current comment. Declaring m_vorher before m_transaktion keeps the initialization order sane. The test should pin down two things. A first drawing must be committed, checked through a second Connection that sees MYMX and XMAX. A redraw at the same size must leave MX unchanged and G0 with a single row.